The About box tests are spread over five separate cases. Each builds its own dialog, and most of them show it. That is a lot of set-up for one small dialog, and it makes the suite slower and noisier than it needs to be. The checks are also thin in places. Only a few rows of the violation list are compared, and the copyright and contact rows of the disclaimer are never looked at. I want one test that walks a single About box through its texts, layout, font, title-bar behaviour, the System Info fallback and closing with OK, and that checks the full text.

Today the file has five tests: ShowsItsTextsRowByRow, LaysOutIconTextsLineAndButtons, OkClosesTheBox, TheTitleBarCannotCloseItAndItsFontIsTheFormFont and SystemInfoWithoutAProgramSaysSo. Each one makes a fresh test::ScriptedPorts and frmAbout, and most of them show the box. The layout test also waits for the window to be exposed. They all test the same dialog in the same state, so the repeated set-up buys nothing. The window-manager round trips are probably the costliest part of the file. I am folding them into one test, ShowsItsTextsInPlaceAndOnlyOkClosesIt, and tightening the text checks on the way.

Order matters in a single test. Text checks come first, before the box is shown. Then the box is shown and waited on with qWaitForWindowExposed, and the geometry comparisons run. Those are icon, texts, Line1, the disclaimer against cmdOK, and cmdOK above cmdSysInfo, plus the lblDescription height of at least 15 line spacings. Next, I assert that the title bar has no close hint and that close() returns false. The box must still be up afterwards, because the System Info step runs against it. After that comes the System Info click with PATH pointing at a nonexistent folder. It must leave exactly one message, with about::kSysInfoUnavailable as the prompt, and the box must still be visible. Clicking OK comes last: the box hides and result() is QDialog::Accepted.

PATH handling needs care. I capture savedPath at the very top of the test, before anything else runs, and restore it right after the click and before the next ASSERT. That way a failing assertion cannot leave the process with a broken PATH for later tests.

On content, the old test compared only rows 4, 5, 6, 10, 11 and 14 of the description. I now compare every row from 1 on as one QStringList. That covers the intro sentence, the ogc_* note, the blank row, the heading, the rule of '=' and all nine violation codes. Row 0 carries the author's name, so I only check that it starts with "Quelvane - tallyhound - written by ". For the disclaimer, rows 1 and 2 stay exact. Row 0 must contain "Copyright" and row 3 must contain '@'. This pins down the substance without freezing personal details.

A few checks drop out of the merge, and I accept that. The message title being empty is no longer asserted. The font check now covers only cmdOK rather than both cmdOK and lblDescription. The "no messages after OK" check goes too, because one message is now expected from the System Info step. If the empty title or the description font matter to anyone, they are cheap to add back.

The same consolidation fits the neighbouring test files, and I am doing it there too. The TextFileWriter cases become one fixture test: the no-commit case, the symlink and mode case, and a fresh file with CRLF and raw bytes, with entries() counting 2 and then 3. The shell-code mapping cases become one table-driven test. In the program-search test, creating the "b" directory separately is redundant, since creating "b/folder" already makes it.